Several of the command-line test suites for kerovan26-cli each carry their own private copy of the same code. It starts the CLI, waits up to sixty seconds, reads the exit code and captures stdout and stderr. The copies have already drifted apart. One keeps stdout and another drops it. Some set a working directory and some do not. The field names and helpers differ too. I want one shared way for these tests to run the CLI and inspect its result, so the suites behave the same and a fix to process handling is made only once.

In this rules test, a private `Result` struct holds `exitCode`, `standardOutput` as bytes and `standardError` as a decoded string. A static `run` starts `KEROVAN_CLI_PATH` under `QProcess` and calls `qFatal` if the process is not finished after 60000 ms. It reports -1 when the process does not exit normally. The explain and engine suites have near-identical copies that also set the working directory to their temporary dir. The explain copy adds a `json()` member, and the engine copy leaves stdout out entirely. The fetch-clients suite keeps yet another small `Run` struct. The duplication is the whole problem.

My plan is to move this into a support header, `support/CliRunner.h`, with a `CliRun` result type and a `runCli` function. Its optional arguments cover what the suites actually need: a middle argument, passed empty by the explain and engine suites and probably stdin input, and a working directory. In this file, `run` becomes a one-line wrapper around `runCli(arguments)`, with no working directory, which matches today's behaviour. The field names follow the fetch-style `err`, plus `outBytes` for raw stdout. The parse check here feeds stdout to `QJsonDocument::fromJson` and wants the raw bytes, not a decoded string. I am not putting JSON parsing on the shared type. Only the explain suite needs it, so it gets a local static `jsonOf`. I keep `run` as a thin wrapper so the test bodies barely change, and I drop the `QProcess` include.

The shared runner has to keep the current semantics. That means the same 60-second timeout with a fatal failure, -1 for an abnormal exit, stderr decoded as UTF-8, and stdout left as raw bytes. The assertions stay as they are: exit 0, an empty stderr and well-formed JSON with six tables for valid years, and exit 2, empty stdout and non-empty stderr for bad command lines. If all of these still pass across the suites, the refactor is pinned down. The other suites need the same include and field renames, which I still need to check for each file.